The rules for reading the scenario's text tables live only inside the scenario table loader. Those rules cover splitting lines into fields, skipping blank and `#` lines, strict whole-number parsing, "FILE:LINE: …; the line is skipped" warnings, and taking each table from the first data folder that has it. Other code, such as a check that a converted game lacks nothing its scripts and tables name, needs to read tables the same way. Today it would have to copy that logic. I want one shared way of reading tables, so every reader gives the same results and the same warnings.

The table helpers are private to this file. `fieldsOf` turns a line into owned strings via `splitWords`. `numberOf` uses `from_chars` and rejects anything that does not consume the whole text. `eachRow` opens the file in binary and strips a trailing `\r`. It skips lines with no fields or whose first field starts with `#`. It passes the rest to a callback and records any non-empty complaint as "path:number: what; the line is skipped". It returns false only when the file cannot be opened. Separately, `loadScenarioTables` searches the folders itself: it ignores empty folder strings, stops at the first folder where the reader succeeds, and otherwise warns that the table "is in none of the data folders". `TableReport` is declared in the scenario tables header.

Anything else that wants these rules, probably a verification pass over a converted game, cannot reach them. So I am moving the row reader, the field and number helpers, `TableReport`, and the first-folder search into a shared core header and source. I prefer this to exposing the scenario header's internals, because the scenario module should not be where generic table reading lives. The scenario header will include the new header, so existing users of `TableReport` keep compiling. The includes that only the moved code needed (`<charconv>`, `<fstream>`, `<functional>`, `base/words.h`) can go from this file. Whether `sjis.h` and `<filesystem>` are still used here needs a look.

In the loop, the reader comes from a structured binding. I capture it by value under its own name in the lambda, because capturing structured bindings directly is not portable across the standards we may build with. The shared search must keep the existing behaviour exactly: skip empty folder entries, let the first folder that succeeds win, and emit the same warning text when no folder has the table. Otherwise existing tests that match the messages would break.

The current table tests should pass unchanged, which shows that parsing, comment skipping, `\r` handling and warnings are preserved. An end-to-end test should run the tool's verify command on the converted sample game. It should expect exit code 0 and "nothing missing" in the output, which shows that a second reader of the tables agrees with the loader.